List-returning client calls, ListBlockDescriptions among them, hand back a plain vector. When the result goes out as JSON, an empty list probably cannot be told apart from a missing one. An empty result should always come out as a present, empty list, the same way across every list call.

Today listBlockDescriptions and Client::ListBlockDescriptions both return Result<std::vector<BlockDescription>>, and the header declares the free function the same way. The same group of changes moves other list methods to PresentList from json_out.h, including ListSecurityIndustryMappings, ListIndustryChildren, ListIndexCallAuctionQuotes and ListMarketChangeEvents. I want block descriptions to match so that callers and the JSON writer treat them alike. I could special-case empty block lists in the output code instead, but that puts one endpoint's rule in a shared place and drifts from the other list methods. Changing the return type keeps the rule with the type.

I change the signature in the declaration, the free function and the Client method. Some callers elsewhere unwrap a Result<vector> with QUOTE_ASSIGN_OR_RETURN before returning, which suggests vector converts to PresentList but Result<vector> does not. I need to check that the body here returns a plain vector so it still compiles. I also need to check any callers that name std::vector explicitly. Tests should pin down that an empty reply serializes as an empty array, that a non-empty list keeps its items and order, and that errors still come through.